Importing a 32-bit BMP saved by an ordinary image editor fails: the reader refuses any file that uses bit-field compression and shows the "unsupported depth" message, even though these files are plain 8-bit-per-channel pictures with alpha. Editors commonly write them with a V4 or V5 header and masks. Such files should load with the right colours and alpha, whatever byte order the masks give, and be opaque when there is no alpha mask. Bit-field layouts that are not whole bytes, 16-bit bit fields and RLE should still be refused with the same message, and truncated files should fail to read.

Today the BMP reader accepts only uncompressed 24- and 32-bit files. A 32-bit file with compression 3 is refused with kBmpDepthText, which the existing "32-bit bit fields" refusal case pins down. That case rejects exactly what many editors produce: a V5 (124-byte) or V4 (108-byte) information header, compression 3, and red, green, blue and alpha masks that each cover one byte. The pixels are already in the four-byte layout the reader handles. Only the mask-driven channel order stands in the way.

I don't want a general mask decoder that shifts and rescales arbitrary bit ranges. That would mean new scaling rules for channels that are not 8 bits wide. No case so far calls for it. I accept bit fields at 32 bits only when every non-zero mask is 0xFF shifted by a whole number of bytes and no two masks share a byte. Then reading is a per-pixel byte permutation into blue, green, red, alpha. Anything else keeps kBmpDepthText: 10-bit channels (0x3FF00000 and so on), two masks naming the same byte, 16-bit bit fields and RLE8. The user then sees the same message as before, not a wrong picture.

The masks are not always in the same place. When the information header is longer than 40 bytes, they sit inside it, starting at file offset 54, with the alpha mask fourth. When the header is 40 bytes, they follow it: three masks for compression 3, or four for compression 6, the alpha variant. With a zero or absent alpha mask, every pixel's alpha becomes 255. The masks have to lie within the file. A 40-byte header with compression 6 needs bytes 54 through 69. A file cut to 60 bytes must fail to read cleanly, not run past the end of the data. Row order still follows the sign of the height, so the top-down V5 case must come out the same as the bottom-up one.

The test helper writes such files from a blue, green, red, alpha source. It takes an information-header size and a compression, places the masks where the format puts them, and moves each pixel's bytes to where its mask says. That needs MakeBmp to take the header size and pixel offset as fields. It also needs a way to store a little-endian word at a file position, probably a SetBmpWord in the test builder. I still need to check what the builder offers now. The 16-bit refusal case also passes an explicit offset of 66, so that field has to exist.

The tests should pin down each accepted layout against the expected pixels: V5 in editor order, V5 top-down, V4 with bytes in red, green, blue, alpha order, V5 with alpha first, V5 without alpha (opaque), a 40-byte header with three masks (opaque), and a 40-byte header with compression 6 (with alpha). Each is read at 6 × 5 with the expected size passed in, and none of them may show a message.

The refusal table gains the 10-bit, shared-byte, 16-bit bit-field and RLE8 cases, all expecting kBmpDepthText. The truncated-masks file only has to read as a failure.